Several typed test suites each define their own identical copy of a name generator that turns a version's presented text into test names like opencl_1_0. The discovery test keeps its own hardcoded list of version strings. Each version is spelled out in several places, and the copies can drift apart. I want one shared definition of the case naming and of the presented version texts, so test names stay consistent across suites.

This device tree test file, and at least two other typed suites, each declare a local struct version_names whose GetName builds "opencl_" + presented[0] + "_" + presented[2] from the version type. Another shared header already has a version_names in norvel::test that uses traits::namespace_name instead, so two helpers with the same name give names in different ways. The discovery test also keeps its own array of "1.0" through "2.2". I am putting one version_names, plus a presented_versions table built from NORVEL_QUARN_VERSION_LIST, into opencl_versions.h. I am also dropping the namespace_name variant so only one definition is left.

In this file I include opencl_versions.h and pull the shared struct in with a using-declaration, so the TYPED_TEST_SUITE line stays as it is. The generated names must keep the opencl_1_0 … opencl_2_2 form so test filters still match. The scheme relies on presented strings having the form "d.d". The test run should still show the same case names as before.